AutoCorrect is slow on long documents. After it corrects words, the editor reads the whole body into rendered units again just to nudge the caret. Building that reading is itself slow, because every character of every text node goes through the sink one at a time. Reading a large body should cost much less. After corrections, the editor should be able to keep using the reading it already has. That reading must still match, unit for unit, what a fresh reading of the corrected body would give, so caret placement and word scanning stay correct.

Right now ReadBodyUnits hands each text node to the sink one character at a time through Character. For text outside preformatted content, each call clears crBefore_ and tests the character against the five collapsible ones: space, tab, CR, LF and form feed. A collapsible character may set spacePending_ and spaceAt_. Any other character probably goes through WriteBreak, WriteSpace and Add, each in turn. On a body of megabytes, that per-character overhead dominates. Other parts of the work will let the scan follow replaced words instead of rereading, but the initial read and any fallback Reread still pay this cost.

I'll give the sink a whole-text entry point. Preformatted text keeps going through Character as before, since its rules differ and are rare. For normal text I clear crBefore_ once if the text is non-empty, which matches what the per-character loop did. Collapsible characters get the same pending-space logic. For a run of non-collapsible characters, I call WriteBreak and WriteSpace once, then resize the unit vector and fill the run directly. Calling them once per run is enough, because after the first character there is no pending break or space left to write. I'll pull the collapsible test into a shared IsCollapsible helper so both paths agree. I still need to check that Add does nothing more than append a unit, for example any hint or bookkeeping. If it does, the bulk fill would skip that work.

I'm not folding everything into Character with a faster loop. The gain comes from batching the vector growth and skipping the break and space checks inside a run, and that needs the whole text at hand. Edge cases to keep in mind: an empty text must leave crBefore_ untouched, a text that is all whitespace, leading whitespace when there are no units yet, and whitespace right after a line break, where no space may be pending.

The caller in ReadBodyUnits just passes the text, position and preformatted flag. The test that compares the scan's followed units against a fresh WordScan of the corrected body checks start, end, kind and character for every unit. It also checks the text starts and contentEnd. That comparison pins down both this read path and the replacement-following path.